The status log reader prints each record of a Tessaro status log, but it gives no way to tell where in the file a record sits. When a log is cut short or looks damaged, I have to count bytes by hand to find the bad spot. I would like the reader to accept an `--offsets` option that puts each record's byte offset in front of the printed line. Output without the option must stay exactly as it is today. The tool tests should cover the new option so that the output format stays stable.

The data-driven `tool` test writes each fixture to a temporary file and starts `tessaro-logreader` from the application directory with only the file paths as arguments. It then checks the exit status, the exit code, and that stdout and stderr contain the expected text. Nothing in the table lets a row pass command-line options, so I can't exercise the new `--offsets` switch without changing the harness. The reader itself also needs work elsewhere: it has to parse the option, track the position of each record as it walks the file, and print the offset before the line. That part still needs a look in the tool's source.

For the harness, I'll add a `QStringList` "options" column next to "files". In `tool()` I'll call `reader.start` with `options + paths`, so the options come before the file names, which is where a normal argument parser expects them. Each existing row ("good file", "cut short", "not a log", "two files") gets an empty `QStringList`. Those rows keep checking the same output as before, which pins down that the default output has not changed. I prefer a general column over a separate test function because later options can then reuse the same fixture-and-process scaffolding.

The new "offsets" row runs the good two-record fixture with `--offsets` and expects exactly "0: " plus the first line, then "29: " plus the second line, with the 29 written as 7 + 22. That is probably the size of the first record. It also expects exit code 0 and an empty stderr check. This fixes the format as a decimal offset, then a colon and a space, then the unchanged line text, with the first offset at zero. The tool's offset arithmetic has to agree with the record layout the fixture builder produces.